Connecting to the desktop buses can hold the UI thread up. When a socket's listener never accepts, connecting blocks. The accessibility bus address that is announced to us comes from whatever program wrote it, and today it may name a network transport, which would let the window's contents leave the machine. An announced accessibility bus should only ever be a local socket. Connecting must never block the UI thread. When the session bus turns out to be unreachable, the window should still use the announced accessibility bus, as it does today when no session bus exists.

Today `connect` calls `BusConnection::open` for the session bus. A null result, meaning the address was refused or nothing accepted, is handled at once: with no session bus to ask, we set `m_accessibilityWanted` and open the announced accessibility bus. That only works because `open` decides synchronously. Connecting is moving to a thread of its own with a timeout, so `open` now returns a live object whose failure shows up later as `isConnected()` going false. The immediate fallback therefore catches only addresses refused up front. An unreachable or stalled session bus would leave the window without accessibility.

I'll move the fallback into a helper, `openAnnouncedAccessibilityBus`. `connect` calls it when there is no session bus. `dropLostBuses` calls it when a session bus is lost before it ever answered Hello, which I detect by an empty `uniqueName()` read before the reset. A session bus that did answer and later went away is treated like any lost bus: we let it go, with no fallback, because we already followed its org.a11y.Status. The helper returns early when nothing was announced or an accessibility bus already exists, so it cannot open a second one. I still need to check the ordering in `dropLostBuses`. It clears a lost accessibility bus first, so the same pass could reopen the announced bus if both were lost together. That case is probably rare, since the accessibility bus normally comes after Hello.

Each `open` call also has to say where its address comes from. The session bus address is from our environment. The accessibility bus address is announced, either on the root window or by a bus name owner, and only "unix" is allowed for it. Tests should cover four things. An unreachable session address with a local announced bus should register with the accessibility registry after polling. A session bus lost after Hello should not trigger the fallback. An announced tcp address should be refused. Repeated losses should never create two accessibility connections.